When a menu is closed with Escape, the menu bar keeps the keyboard. Sometimes its title stays highlighted, and sometimes it only holds focus with nothing marked. Either way the letters typed next are lost, and the window or editor the user was working in does not get its keyboard back. After a menu closes, the keyboard should return to the widget that had it before the menu opened, so typing can go on straight away.

Today MenuClosed queues a zero-delay callback. If no popup is active and the menu bar still has an active action, the callback sends the bar a synthetic Escape key press, which drops the bar out of its keyboard mode. That misses one case: the bar can keep focus without any active action, and then the callback returns early and the bar keeps swallowing keys. It also never says where focus goes afterwards, so it depends on whatever Qt does once the bar releases the keyboard. I will widen the guard so the callback also acts when the bar has focus. After sending the Escape, I will explicitly give focus to the last widget that owned the keyboard, using Qt::MenuBarFocusReason.

To know that widget, I will record it in the existing eventFilter on FocusIn. I skip QMenuBar and QMenu so the menus themselves never become the owner. The widget goes in a QPointer member in the header, so a widget that has been destroyed comes back as null instead of dangling. I only restore the widget if it is still in this window (its window() is this). A focus taken from a dialog must not pull the keyboard into a dialog that may be closed or hidden. This probably relies on the filter seeing FocusIn for the widgets that matter, which still needs checking.

A test should open a menu, press Escape, and then check that the previously focused editor has focus and receives typed letters. That should hold both when the bar title stays marked and when the bar only has focus. A second test should check that nothing changes while a popup is still open.